Today every reading the alignment takes costs a full live tune: the radio is keyed again at the point and level even when it is already transmitting exactly that level. Taking a second look at the same level therefore wastes keying time and radio wear. The meter should be able to read again without retuning, and the tool should notice and record when the sensor reads nothing, meaning the radio was not transmitting. Reports should show which tries were live tunes.

Right now LivePowerProbe::Measure sends the live job, waits out the settle time, and then reads the meter inline. The settle timing is stamped from a local `settled`, and the read duration is measured against it. The read is tied to the tune, so there is no way to sample the meter alone. I want to pull the read into a ReadMeter helper that times itself from its own start. Measure will call it after settling. A new Reread override will call it directly when the request's band, table, point and level all match m_last and m_meterMhz is nonzero. In every other case Reread falls back to Measure, because nothing at that level is on the air, and a bench that cannot reread uses the base class's default of tuning again.

Reread has to keep the bookkeeping that Measure does. That means firing the keying listener with a bumped try number, computing keyedSeconds from the clock, pushing the timing only when there is no error, and firing the read listener. A reading of zero or less watts now sets noSignal, so a stale reread of a radio that has stopped keying is visible rather than counted as a valid low power. The test MeterModel gains its own Reread and a liveTunes count. Tests should pin down that a matching reread does not raise liveTunes, that a changed level does tune, and that a zero-watt reading comes back with noSignal set. The report changes that show the live and fault columns still need checking against AlignTry.